The tray program and the command-line sender each deal with Unix signals themselves, using pipes, sigaction and sigprocmask. That ties both to Linux and repeats the work. On Windows, ending the program from a console with Ctrl+C, Ctrl+Break or closing the console should also tidy up: the tray icon goes away and the keyboard mapping is put back. Both programs should end the same clean way on every supported platform.

In the tray program's main file, quitOnSignals opens a self-pipe. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the pipe, and a QSocketNotifier on the read end calls QApplication::exit(0). The command-line sender instead blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the send and unblocks them at the end. Both depend on unistd.h and csignal, so neither builds on Windows. The platform layer already hides openKeySender and openWindowRole, so signal handling belongs there too. It gets quitOnEndRequests(QCoreApplication&) for programs with an event loop, and a holdEndRequests/releaseEndRequests pair for the sender. The header comment says which requests each platform covers.

The tray main then just calls quitOnEndRequests(app) after the pointer probe is in place, keeps a reworded comment, and drops the pipe, handler and the QSocketNotifier, csignal and unistd includes. The Linux side probably takes the existing pipe code as it is. The Windows side needs a console control handler that does not end the process before the loop exits. A test should check that SIGTERM leads to exit status 0 with the mapping restored, and that a signal arriving during a held send only takes effect after release.